The ReplyTimes constants are named like types (TooSoonShare, MinSamples, MinJudgedNs). Elsewhere in the project, constants carry a k prefix, so these read inconsistently next to them. They should follow the project's constant naming so readers can tell constants from types at a glance. The judging behaviour must stay exactly as it is.

ReplyTimes holds three static constexpr members. TooSoonShare is 0.6, MinSamples is 16 and MinJudgedNs is 10,000,000. tooSoon uses all three: a kind is judged only once it has at least MinSamples replies and a shortest time of at least MinJudgedNs. A line then counts as too soon when its elapsed time is below shortestNs times TooSoonShare. The names look like type names. Test constants such as kVolt5 already use the k prefix, so I'll rename the members to kTooSoonShare, kMinSamples and kMinJudgedNs. The values and the comparisons stay exactly as they are.

The class comment names these constants, so it has to follow the rename. So do the use in tooSoon and the test uses: the replyTimes data rows, the pollFor call in the too-soon test, and the line count in the main-window link test. The pipeline signals are moving to lower-case names at the same time, so the tests' connect and QSignalSpy calls change along with that. Any other reference to the old names will fail to compile, which makes leftovers easy to find. No new test is needed. The existing boundary rows ("at the share" at 30 ms against 50 ms) still pin down that behaviour is unchanged.